The real-time call guard and the filter tests' allocation counter both replace the global operator new, so they probably cannot be linked into one test program. Allocations made during a marked real-time cycle should still count as violations when both are linked.

Today this guard replaces printf, puts, fputs, fwrite, fflush, the plain, array and nothrow forms of global operator new, and the plain and sized forms of operator delete and delete[]. The plain and nothrow operator new call noteCall directly, and the array forms forward to them; noteCall counts the call only while InCycle marks the thread. tests/filters/allocation_counter.cc also replaces operator new, and a program can hold only one replacement, so a test probably cannot link both. Rather than keep two competing replacements, I keep the one in allocation_counter. The guard then reads that file's per-thread count through threadAllocationCount. InCycle's constructor stores the count, and its destructor records "operator new" through noteCall if the count has changed.

This changes the semantics, and the header comment has to say so. A scope now adds at most one violation however many allocations it makes, and the note comes when the scope ends, not at the call, so firstViolation may name an earlier stdio call instead. Nested InCycle objects would overwrite the single thread_local baseline. I still need to check whether threadAllocationCount covers the array and nothrow forms. Tests should pin three things: an allocation inside an InCycle scope raises violations, one outside does not, and a program linking both files builds.